The two tests that check the real, modal message boxes (the error box and the information box) each carry their own copy of the same machinery. Each one schedules a timer and finds the active modal QMessageBox. It records what the box shows, then clicks OK to close it. The copies have already drifted: only the error-box test records the button count. I want one shared way to show a real box and read back what it displayed, so that a change to how boxes are captured happens once. The behaviour each test asserts stays the same.

Each test declares its own locals today: caption, text, icon and, in the error-box test only, buttons. It then starts a QTimer::singleShot of 50 ms whose lambda captures everything by reference. The lambda casts QApplication::activeModalWidget() to QMessageBox and asserts it is not null. It copies windowTitle(), text() and icon() (and, in one test, the size of buttons()) into the locals and clicks the Ok button. After that the test calls ShowErrorBox or ShowInformationBox, which blocks in the modal loop until the click. The two lambdas are nearly identical, and the only difference is an accidental omission, not intent.

I plan to put the four observed values into a small struct and write one helper that takes the call showing the box as a std::function<void()>. The helper arms the timer, runs the call and returns the struct by value. Each test then becomes one capture followed by its expectations. Taking a callable is the right shape: both box functions block while the box is open, and they take different argument types, a std::string in one and a QString in the other. A callable covers both with no overloads and no template in the test file. The file needs <functional> for this.

Lifetime matters here. The timer lambda captures the struct local to the helper by reference. That is sound only because the lambda fires while show() is still blocking in the modal loop, so the struct is alive when it is written. The ASSERT_NE inside the lambda still works, because the lambda returns void. On failure it only ends the lambda early, the same as now. I fill the struct with one aggregate assignment rather than four field writes. The helper always records the button count, but the information test should keep asserting only what it asserts now: caption, text and icon.

The expectations themselves stay as they are. The error box must have the caption "Formulon", the text "Disk full." (the full stop appended to "Disk full"), a Critical icon and exactly one button. The information box must have the caption "Information", keep "a\rb" unchanged and show the Information icon. Both tests should pass exactly as before, which shows the refactor changed nothing.